When the user-management window is launched from a desktop entry and the operator ID is refused (the operator is disabled or does not exist), the program only writes to standard error and exits. Nobody sees that output, so the window simply never appears and the operator has no idea why. The refusal should also be shown in a message box, in the window's current language, naming the operator.

Today RunWindow builds a UserMgrClient and calls CheckOperator with options.userID. If the operator is refused, a CommandRefused propagates out and is probably reported through err by an outer handler. That works in a terminal. Started from a desktop launcher, standard error goes nowhere, and the user sees nothing at all.

I'll catch CommandRefused right around CheckOperator, show a dialog, and rethrow, so the existing error path and exit code stay as they are. I won't build the dialog text from the exception's message. I want a localized sentence that names the cause, so I'll look the operator up again with UserWithId. If there's no row, the text says the operator isn't an existing user. If the row is forbidden, it says the operator is disabled. If the row exists and isn't forbidden, the refusal came from something else, and I won't guess at a reason. The name and ID go in when known, otherwise just the ID. The separator follows the language, an ASCII colon for English and a full-width one otherwise. The title and text go through GetLangText, and MsgBox comes from the common message_box header. I skip the dialog when standard error is a terminal, because there the printed message is enough and a modal box would get in the way.

Tests should cover three cases: the dialog appears for a forbidden operator and for an unknown ID when not on a tty, and it does not appear when stderr is a tty. The refusal must still reach err and give the same return code. The new Chinese strings probably also need entries in the translation tables.